The fuzz harness that compares our single-pass JSON reader against nlohmann's parser gives up on any document that contains a non-finite float (NaN, Infinity, -Infinity). For those inputs it only checks that the reader does not crash. The rest of such a document, including its structure, types, member order and other floats, is never compared with the reference. The fuzzer should still compare every document the reader accepts. Non-finite values should count as null on both sides, so the reader's handling of everything around them is checked too.

Today the harness runs the fast reader, checks the borrowed views, and then calls has_non_finite on the result. If any float anywhere in the tree is NaN or infinite, it returns 0 before nlohmann ever parses the text. That exit is there because nlohmann rejects the NaN, Infinity and -Infinity tokens outright, so a reference parse would fail. The result is that a single such token in an input turns off all checking for that input. The fuzzer learns quickly that these tokens are an easy way to reach new coverage, so a real share of the corpus probably goes unchecked.

My plan is to normalise both sides to null and keep the full comparison. On the reader side, I walk the parsed json in place and replace every non-finite float with nullptr. On the reference side, I rewrite the text before giving it to nlohmann: each NaN, Infinity and -Infinity token outside a string becomes the literal null. Rewriting the text is the only workable choice here, because nlohmann's parse_error callback cannot turn an unknown literal into a value. Building a reference by hand would defeat the purpose of the test.

The text scan has to track string state. Inside a string it copies each character, and after a backslash it copies the escaped character as well, so an escaped quote does not end the string. Outside strings it tries -Infinity before Infinity, so the minus sign is consumed with the word. A plain byte scan is enough because the text has already been accepted by our reader, which means tokens only appear in value positions. One subtlety is a repeated member name. The reader may have seen a non-finite value that a later duplicate then overwrote, so the final tree has no non-finite float even though the text held a token. Rewriting the text regardless handles this: nlohmann sees null there and the same later value replaces it. I also need to note that a non-finite token from the reader can only have come from one of these three literals, and never from something like 1e999. The reader's overflow behaviour still needs a check to confirm that.

The existing assertions then apply unchanged. The reference must not be discarded, and identical must hold, so a bad rewrite shows up as a fuzz failure rather than a silent skip. The header comment should be updated to describe the new behaviour, and the file needs <string>.